The logging facade's test checks level filtering only indirectly, by emitting records through a facade, so a wrong comparison between a record's level and the filter at the boundaries could slip through. I want the test to pin the level-against-filter rule directly, including equal levels, more verbose levels and the Off setting.

The existing test, FiltersInstallsOnceAndFormatsOnlyWhatPasses, builds a Facade, sets its maximum level to LevelFilter::Trace and counts how many records get formatted. Its comment says a level passes a filter at or above it. Running everything at Trace means the edges of that rule, such as a level equal to the filter, a level one step more verbose than the filter, and Off, are never exercised on their own. An off-by-one in the ordering, or Off handled like an ordinary level, could still leave the formatted count looking right.

I am checking the free comparison passes(Level, LevelFilter) directly at the top of the same test rather than adding more facade setups, because the rule is pure and the cases cost one line each. The expectations are that Error passes Error and Trace passes Trace, which are the equal-level boundaries at both ends. Error must fail Off, Warn must fail Error, and Trace must fail Debug. Grouping them with && and || keeps the test short, but a failure will not say which case broke. I still need to confirm that passes is declared where this test can reach it.